After the window's flags change, for example when "stay on top" is switched, the window comes back but no longer takes keyboard input. Its controls cannot be reached from the keyboard. Screen readers also announce the compact/expanded mode button only by its arrow caption. Both should work, so that keyboard and screen-reader users can keep using the window.

Today applyState builds the flags, adding Qt::WindowStaysOnTopHint when the state calls for it. When those differ from windowFlags() it calls setWindowFlags, which hides the window, and setVisible later shows it again. The cause as I understand it: the native window survives the flag change, and after that the toolkit never again treats the window as active, so key events stop reaching its controls. The fix is to hide the window and destroy its windowHandle() before setWindowFlags, so a fresh native window is made with the new flags when it shows. I am not looking for a focus workaround such as calling activateWindow afterwards. If there is no native window yet, the handle is null and I skip the destroy.

The mode button's text comes from modeCaption(), which is only an arrow. So on every apply I give it an accessible name that depends on expanded(): "Show compact" when expanded, "Show expanded" otherwise. A test should check that this name follows the state. It should also check that the window takes keys again after its flags are toggled, though that part depends on the platform.